Some reports take free text for their customer or site option, such as a code or the beginning of a name. Today the command line still requires that value to name an existing customer or site, so a prefix search fails before the report is built. Reports with free-text options should accept any text, and strict checking should stay for the rest.

Right now requireCodes reads "customer" and "site" straight from the ReportParams. When both are present it calls cliRequireSite, and when only the customer is present it takes the customer-only branch. That check is right for reports whose options are real codes, because an unknown code would otherwise print an empty page and still succeed. It is wrong for reports whose option is declared with valueName "TEXT", meaning free text that can be a code or the start of a name. For those the check rejects valid input. The function only sees the parameters and has no idea which report it is validating.

So I'll pass the RegisteredReport in and look up its options. When the option with that name has valueName "TEXT", I treat its value as empty, so the existing empty-value branches skip it. Keying on the declared option metadata keeps the rule next to the option definition, which is better than a list of exempt report names. One edge case is mixed: a report might take a text customer and a coded site. The site would then fall through to whatever the site-only branch does, which I still need to look at. The call in run() has to pass *report. Tests should show that a TEXT-option report accepts an unknown prefix and that a coded report still rejects an unknown customer.